When a pupil paints their own picture for a machine part, the picture is saved in a folder beside the machine's document, not in the program's folder. The printout of the machine ignores such pictures, so the part is drawn with some other picture instead of the one the pupil made. Printed pages, including PDFs made from the command line, should show the painted picture wherever the stage shows it.

Today paintMachinePicture draws each used part with source.pictures.partPicture(kind, picture). That lookup probably only knows the application folder and built-in pictures, so a name like "machine_pictures\part_00.bmp" that lives next to the .jhk file never resolves. PrintSource also has no idea where the document is, so there is nothing to resolve against. I'll add a documentPath to PrintSource, defaulting to "" for callers that have no document. The command-line printMachineToPdf passes the .jhk path. Other callers, like the interactive print, probably need a look too.

For each part I check whether the picture resolves in the app folder with resolveInFolder. I only look beside the document when it does not, the path is set, and the name isn't "dummy". Then I load findPartPicture's result into a QPixmap. If that is null (missing or unreadable), I fall back to the existing partPicture call, so built-in pictures and stage behaviour stay unchanged. I reuse those helpers instead of writing a separate path join, so that print resolves the same way the stage does. The test saves a red bitmap in machine_pictures beside a saved document, prints it to PDF, and checks for red inside the part's area.